The schematic object classes spread their trivial overrides across header and source. Each has a one-line clone() that copy-constructs itself, and the entry and line types have readBlock/writeBlock bodies that only forward to a shared helper with the class's block tag. A reader has to jump to the .cpp to learn that these do nothing special, and adding a new object type means copying boilerplate into two places. Keep behaviour identical, and make these forwarding members readable at the point of declaration.

Right now SchJunction, SchEntry and SchBusEntry only declare clone() in the header. Each definition in the source file just does make_unique of its own type from *this. SchEntry and SchBusEntry also declare readBlock and writeBlock. Their bodies only call readEntryBlock or writeEntryBlock with kTag.name().data(), and since kTag is looked up in each class's own scope, the tag is "BENTRY" for the bus entry. The SchDocument* parameter is already unnamed in those definitions, so nothing uses it. The sibling classes SchWire, SchBus, SchDash, SchLabel, SchTag, SchComment and SchComponent follow the same pattern. I'm treating them all alike so the codebase stays consistent.

I'll move these bodies inline into the class definitions and leave the parameter unnamed there too. I won't add a base-class template or a CRTP clone helper, even though the pattern invites one. That would change the inheritance of classes marked final, and the plain inline form keeps each override explicit and easy to grep. Overrides with real logic stay in the .cpp, including SchEntry's setX1/setP1, testDragSelection and the junction hit tests. For SchComponent, the out-of-line defaulted destructor goes too, which only works if every member's type is complete wherever the header is included. It probably is now, since the source file constructs partEntry_ through emplace, but I still need to check that with a build. Inline make_unique also needs <memory> and the concrete class being complete at that point. Both are true inside the class body.

Nothing observable should change. A test should confirm that clone() returns an object with the same typeId and geometry, that a round trip through writeBlock/readBlock keeps the "BENTRY" tag for bus entries and the plain entry tag for entries, and that SchEntry still writes with its lower end first.